The game's spoken Dutch prompts currently go through the desktop's speech service. That makes the voice slow to start: connecting can take seconds, and the service may have to be launched first. It also depends on an extra speech plugin being installed. Its open sound streams keep the sound server busy even when it is silent, and at full volume espeak-ng clips. The voice should be made by the game itself and play through the same way to the loudspeaker as the music. When the wanted voice is missing, it should report at once that it is unavailable, with a reason.

Today this header holds two things. One is Speaker, the rules every voice follows: pending text, a speaking flag and a hold timer. The other is QtSpeaker, which runs QTextToSpeech on the "speechd" engine on a QThread of its own. It owns a SpeechWorker, a shared atomic abandoned_ flag, and a shutdown wait of 300 ms by default. It also has a rate option and a volume option tuned around speech-dispatcher's clipping, and an enabledChanged override that drops the connection to speech-dispatcher while the voice is switched off. All of that machinery exists only because of the desktop service. The startup cost forced the separate thread, the thread forced the abandonment logic in the destructor, and the idle streams forced the disconnect on disable.

I'm replacing QtSpeaker with an engine of our own, voice::EspeakSpeaker, in its own header. It drives espeak-ng directly and writes into a sound::SoundOutput shared with FluidPlayer, so music and voice take one way to the loudspeaker. I could keep tuning QtSpeaker's options, but that leaves the plugin dependency and the slow start. A separate ALSA or Pulse stream just for the voice would bring back two clients fighting over the device. So this header shrinks to Speaker alone, and it no longer needs QThread, atomic or memory. Its comment now names the engine elsewhere. The startup code builds one shared_ptr SoundOutput and hands it to both makePlayer and makeSpeaker.

Tests need to follow. The unit test for a missing engine becomes a missing voice ("no-such-voice"). It should still reach Unavailable, with a reason beginning "Voorlezen kan niet", and not be speaking. The old check for a reason mentioning the speechd plugin goes away. The sound check now takes any voice::Speaker and should start within 10 s instead of a minute. It should also record the mixed stereo output, to see peaks next to the music and confirm the voice no longer clips.